The journal analysis corruption test covers too little. It flips a single data page, damages one committed block, or uses a wrong journal key, and then only checks that analysis fails with a corrupt error. It never checks that damage written after the last durable point is tolerated, meaning analysis succeeds with a shorter chain. It does not cover a wrong page key, a block sealed past a zone-end marker, or checksum-area damage. It also does not verify which message gets logged. I want the test to tell tolerated damage apart from detected damage, and to check the logged reason for each corruption case and each replay error.

Right now CorruptionIsReported writes 60 pages, commits, writes 60 more, and commits again. It then picks one corruption kind per row: a data-page flip found by scanning for a gap before a block the durable sequence covers, a wrong journal key, a bad version, a decreasing base, or a bad discard. Every row expects -STOR_ERR_CORRUPT from analyze(). That asserts a single outcome and never says where the line falls between damage that must be reported and damage that only truncates the chain.

I want the journal laid out so that both regions exist and I know where they are. I'll do four rounds of 15-page writes with a random commit after each. Then I'll end the current zone early. That means one-page data writes until the space left is between 1 and 19 pages, then a 20-page write that cannot fit, so the rest of the zone stays unused and a zone-end block shows up. After that comes a 5-page write and a commit, and I record E, the write offset, along with DE, the durable sequence. Then a 40-page write and a final commit at F, recording last_seq. Analysis starts at index_of(E) - 1. That keeps the block list bounded and ensures one finished zone, with its checksum area, comes before E's zone.

Two rows replace the old single-page flip. Tolerated flips bit 0 of a random byte in [G, F). G is the start of F's zone if that zone lies after E's zone, otherwise E itself. The flip must leave analysis succeeding with DE ≤ max_seq < last. Detected flips inside [start of E's zone, E) and must fail with corrupt. Both rows run eight trials at random offsets. Each trial undoes its flip afterward by recording the page and byte, so one bad position can't hide another. The other rows run once. I'm keeping the reseal rows but reworking a few. DecreasingBase now uses the last block's base minus one, and requires that base to be positive. Version reseals the middle block.

The new rows are WrongPageKey, AfterEndMarker, and CksumArea. WrongPageKey swaps in a different crypto context, and I expect no particular message, because a written checksum area may mismatch before any block goes missing. AfterEndMarker copies a zone-end block to the page right after it with its offset bumped by one. It only applies without append_only. CksumArea flips bit 0 of the first data-page slot in the finished zone that is neither zero nor all ones, and only applies with append_only and cksums. I'll encode these setting limits as a per-row predicate rather than skipping inside the switch. The journal is re-initialised with either the chosen key or the other crypto before each analysis.

Each row also carries an optional level-0 message that a LogCapture must contain. The messages are "no commit blocks found", "commit block after end marker", "unknown commit block version 0x2", "is smaller than", "does not match any previous commit block", and "checksum do not match". Checking the message pins the reason for the failure, not just the error code, so a row can't pass by accident through an unrelated check. ReplayErrors gets the same treatment: a table indexed by row holding "transaction list inside commit block is corrupted", "invalid large transaction offset", and "commit block changed since analysis", with null for the callback-stops row.

This leans on helpers I still need to confirm or add: listed(), index_of(), all_blocks(from), analyze(from), data_write(), cksum_area(), LogCapture::has, read_durable, le32, and make_crypto. The log text has to match what the journal code actually prints, so I'll check those strings against the source.